When SPACE is held down on Wayland, the keyboard repeats arrive carrying the first press's timestamp. Form1 hands those stamps to the event clock, which reads them as time going backwards and stops trusting event stamps. After that, a later mouse release that is read late counts at the moment it is read, not at the moment it happened, so the timing is wrong. Held-key repeats should leave event timing untouched.

Right now `Form1::Command1_KeyDown` passes every key-down through `m_eventClock.place(timestamp)` before it reaches the engine, auto-repeats included. The engine only toggles on a SPACE that is not a repeat, so a repeat changes nothing. Even so, placing its stale Wayland stamp still damages the clock's trust in stamps. The engine also keeps repeats in its journal, carrying an `autoRepeat` field that exists only so `keyDown` can ignore them. The right fix is to return early on `autoRepeat` in Form1, before the stamp is placed. Filtering only in the engine would not help, because by then the clock has already seen the backwards stamp. I am also making the engine drop repeats before `receive`. That lets `Input` lose its `autoRepeat` field and `keyDown` lose its parameter, and the journal no longer holds inputs that do nothing.

I am tidying a few things alongside. The timer interval will come from `SessionEngine::TickMilliseconds`, which now derives from `DriftFreeTimer`'s default, so `form1layout::timerInterval` can go. Colours will go through `layout::colour`. I am also dropping the initial SizeAllCursor the constructor sets. Its comment says the load sets the default arrow anyway, but that behaviour still needs a look. The test should hold SPACE at a start stamp, tick, and press the mouse. It should then send repeated release, press and release events all stamped at the start, stall, catch up, and release the mouse at a late stamp. It should check that the clock text reflects the release's stamp and that the session is still Running.